When `qrimage --batch` rejects its `-o` pattern, for example because the extension names no format or a `{n:W}` width is out of range, it exits with status 2 but prints only the bare reason. Other usage errors also point the user to help. These pattern errors should do the same, and the tests should cover them and what batch output looks like on a terminal.

In RunBatch, a missing pattern or format prints "qrimage: " and then either the fixed text about the pattern's extension naming no format or the parser's `error` string, and returns 2. Unlike the usage failures the tool reports elsewhere, it adds no pointer to help. I append kUsageHint as a second line in both branches and include usage_text.h. A shared hint keeps the wording in one place, which is better than writing it out again here. The exit status stays 2.

The failure table in the tests should pin down both branches. "{n}.gif" should fail with exit 2 and the text "extension names no format". "{n:0}.png" should fail with "the width in {n:W} must be 1 to 20", which the pattern parser probably produces through `error`. I also want a terminal run of the existing batch list with `-l H`, which makes list line 5 too long. The test checks that the message is printed after a carriage return and line clear, "\r\x1b[K", so it lands above the progress line rather than mixed into it. It also checks that the progress count finishes at "\r7/7". The run gets a fresh out directory, which is removed afterwards so the following cases start clean.